When a lottery results service prefixes its answer with a UTF-8 byte-order mark, reading the contest out of that answer should work just as it does without the mark. The prefix is invisible and carries no meaning, so it should not cause a valid answer to be treated as malformed.

WebResults::readContest takes the raw bytes of an answer, a lottery number and an out-parameter for the reason it fails. The test suite already pins down valid answers built by answerOf and a table of refusedAnswers, where corrupting a part of the answer must make it fail with a given reason. Nothing covers a UTF-8 byte-order mark (EF BB BF) at the front. A server or proxy can add one, and a strict parser is likely to reject it as a stray character before the first token. The reader probably needs to drop those three bytes when they lead the answer, and only then. A mark anywhere else stays ordinary content.

The test prepends the mark to answerOf(26, 1600). It checks that a contest comes back, uses why as the message if the read fails, and checks that contest->contest is 1600. That confirms the answer is read as if the mark were absent.